The HTTP fetch code calls WinHTTP functions directly, so the program links winhttp.dll statically. Every process that includes this code then loads WinHTTP and the libraries it pulls in at startup, even when it never fetches anything. That costs start-up time and memory for no use. WinHTTP should load only when a fetch first needs it, the same way the certificate, trust and SetupAPI libraries are being deferred elsewhere. Fetch behaviour itself must not change: proxy discovery, time-outs, status and length checks, and streaming the body should all work as they do now.

Right now this file calls the WinHTTP entry points by name in many places. InternetHandle's destructor and reset call WinHttpCloseHandle. QueryStatus and QueryContentLength call WinHttpQueryHeaders. ChooseUserProxy calls WinHttpGetIEProxyConfigForCurrentUser and WinHttpGetProxyForUrl. Transfer calls the session, connect, request, timeout, option, send, receive, query-available and read functions. Because every one of these is a direct import, winhttp.dll becomes a load-time dependency. The loader maps it, along with its own chain of libraries, into any process that links this code, whether or not that process ever fetches a URL.

The project already has a helper for this in common/win/system_library.h. TW_SYSTEM_FUNCTION takes a system DLL name and a function name and resolves the function on demand. Other files are moving to it for crypt32, wintrust and setupapi, each through a short per-file macro and a one-line comment saying when the library loads. I'll follow that pattern here with a WINHTTP(function) macro bound to L"winhttp.dll", and wrap every call site. Using the same helper keeps the loading policy in one place. Marking winhttp.dll as delay-load in the linker would also work, but it spreads the policy into build settings and behaves differently from the neighbouring files. I want one convention across the codebase.

I need to catch every call, because any WinHTTP call left unwrapped keeps the static import and defeats the change. That means both WinHttpOpen uses and all three WinHttpSetTimeouts uses in Transfer, both WinHttpGetProxyForUrl branches, and the close calls in InternetHandle. The WINHTTP_* constants and the WINHTTP_PROXY_INFO, WINHTTP_AUTOPROXY_OPTIONS and WINHTTP_CURRENT_USER_IE_PROXY_CONFIG structures come from the header, not the DLL, so they stay as they are. The header include stays too, because the macro needs the declarations to get the function types. After the edit, the build probably still names winhttp.lib as a link input somewhere, and that needs a look. If the import library is still linked but nothing references it, the import may be dropped anyway, but I should confirm the final binary's import table no longer lists winhttp.dll.

Error handling is the main edge case. Several paths read GetLastError straight after a WinHTTP call. QueryContentLength compares it with ERROR_WINHTTP_HEADER_NOT_FOUND, and Transfer's callers probably read it after a FALSE return. The lazy lookup sits between the caller and the real function, so I need to check that the helper doesn't overwrite the last error on the already-resolved fast path. The first call does the LoadLibrary and GetProcAddress before the real function runs, so the real function's error should win. I also need to know what the helper does if the DLL or export can't be found. It should either fail in a way Transfer reports as FALSE, or be documented as fatal, since winhttp.dll is present on every supported Windows version.

InternetHandle's destructor now goes through the helper as well. A handle is only non-null if WinHttpOpen, WinHttpConnect or WinHttpOpenRequest already succeeded, so the library is always loaded by the time close runs. That ordering means the destructor never triggers a load during teardown.

For testing, the existing fetch tests should pass unchanged: a direct fetch, a named proxy, a missing Content-Length, and a body streamed in 64 KiB reads. I'd add a check that the built executable doesn't statically import winhttp.dll, and that the module isn't loaded before the first fetch but is loaded after it. A test that QueryContentLength still reports a missing header as success would pin down that the last error survives the indirection.